Several GPU tests each repeat their own code for saving what they drew as a PNG when ORLE_TEST_IMAGE_DIR is set, and the copies differ slightly. The canvas overlay test should behave like the others, so that the env-var handling is maintained once and acts the same everywhere.

Today the overlay test in this file reads ORLE_TEST_IMAGE_DIR inline. If the variable is set and not empty, it calls std::filesystem::create_directories with no error_code, which can throw. It then writes EngineStatsOverlay.png with WritePng inside EXPECT_TRUE. Two other test files each have a local SaveTestImage that does the same steps with an error_code. I am moving that logic into image_test as SaveTestImage(name, width, height, rgba). It appends ".png", creates the folder when it is missing, and returns true when the variable is unset or empty. That way, each caller can wrap it in EXPECT_TRUE with no conditions around it.

Here the call site shrinks to a single EXPECT_TRUE, and the local helpers become thin wrappers around the shared function. The header needs string_view, and the source needs cstdlib and filesystem. A test should check that an unset or empty variable writes nothing and returns true, and that a failed write returns false.